Several end-to-end test files each carry their own copy of the same helpers: reading a file into a string, polling a condition until a deadline, and launching dbus-monitor on the Unity launcher-entry interface. The copies differ slightly and are already drifting apart. The dock badge test should use shared versions of these instead of private ones, so that a fix to polling or bus monitoring lands once and every test behaves the same way.

Right now the dock badge test file defines `read_file` with an ifstream read into a stringstream. It also defines `wait_until`, which takes a `std::function<bool()>` and a millisecond limit, sleeps 50ms between checks, and returns false once the deadline passes. It starts its bus monitor by building an `AppProcess` that runs `/bin/sh -c "exec dbus-monitor --session ..."` and redirects output into `bus.log`. The windows, links and remote-pages tests carry near-identical copies of `read_file`, and the windows test also carries that shell string. So I'll rely on shared headers: one for reading files, one for `wait_until`, and one for a launcher-entry monitor that takes the log path. Then this file drops its copies along with the `<fstream>`, `<functional>`, `<sstream>` and `<thread>` includes it no longer needs.

The shared `wait_until` has to keep the same signature and return value, because the `NameAcquired` check here asserts on its result. The monitor helper has to return something that owns the process, so dbus-monitor keeps running until the test scope ends. Binding the result to a local `monitor` should do that. `updates_in` is specific to this test and stays here. The behaviour the test pins down doesn't change: dbus-monitor starts, and each badge change shows up as an Update signal on the session bus.